Two problems come from the shared folders. A file that is read-only, or owned by someone else, is never judged free to share, so the output watch never sends it. A new file copied or moved in under a name that was already sent is ignored. Received files should also never appear half-written in the receive folder. Read-only files should be sent, a file that takes an old name should count as new, and only complete received files should appear.

Today free_to_share opens the file O_RDWR and asks F_GETLEASE. A read-only file cannot be opened that way, so it is never judged free. F_GETLEASE only reports a lease held through our own descriptor, so it cannot tell that another process is still writing the file. I will open O_RDONLY and try to take a read lease, then release it at once. The kernel refuses a read lease with EAGAIN while anyone has the file open for writing or holds a lease. Any other refusal, such as another owner's file or a file system without leases, should tell us nothing. The watcher remembers handled files only by path in a set, so a file replaced under the same name looks old. I will add a FileStamp holding device, inode and ctime, read with lstat so links are not followed. Handled files become a map from path to stamp, and a change in stamp makes the file new again.

On the receiving side, reserve_destination creates an empty placeholder under the final name, so a crash can leave an empty or partial file there. The finished file should instead move into the receive folder under a free name. It must not replace a file that appears from outside. rename_if_free uses renameat2 with RENAME_NOREPLACE. Where that is unsupported it falls back to a hard link followed by unlink, and last to an exclusive placeholder that the rename then replaces. Tests should check that a read-only file is shared and that a file open for writing is not. They should check that a replaced file is sent again, and that an existing target, including a dangling link, makes rename_if_free return false and leaves the source unmoved.